The browse bar's condition box should behave like any other text box in the window: Alt with a menu letter, or F10, opens the host frame's menu bar and types nothing into the condition. Nothing pins this down today. The keyboard tests can only send keys to a given window, not Alt-combinations the way a user presses them. So a regression where Alt+V writes a "v" into the condition, or where the menu stays shut while the box has focus, would go unnoticed.

The existing helpers deliver key messages to a chosen HWND. Menu mnemonics and F10 are not ordinary keys for the edit, though: they are system keys that the top-level window and its menu bar must see first. A test that posts them straight to the edit would check the wrong path. I am adding a system-keystroke helper that sends the press and release, with the Alt modifier and text, to the window that currently has focus. It returns false if there is no focus window on the press, so the test can assert on it. That copies what a user does. It also lets the same helper serve the quick-info tip and the layer dialog, which have the same kind of keyboard-focus worry.

The test gives the bar's frame a small menu with a "&View" popup and fills the condition edit with "NUM = 1". It focuses the edit and presses Alt+V. It then checks that a popup is active, by asking AfxTestMenuKey to deliver Escape to it, and closes the menus. After that, the edit text must still be exactly "NUM = 1", so no stray "v" was inserted. It then focuses the edit again and checks that F10 opens the menu as well. I include the menu header for the menu helpers. The menu is not destroyed explicitly, which is probably fine because it is attached to the frame.